The program's own texts are always Japanese, and only Qt's standard texts follow the --lang option. English-speaking users should get the whole interface in English, chosen by --lang or by the system language. That includes the pick-mode prompt and help line drawn over the drawing view.

At present paintPickState builds its help suffix, with Enter, right-click and Esc hints in Entities mode when no zoom box is armed and only the Esc hint otherwise. It builds the zoom-box prompt "拡大する範囲をドラッグしてください" too. Both are QStringLiteral values, so no translator ever sees them. The startup code is being changed to install a program translator next to qtbase. For that to matter here, these strings have to go through DrawingView's tr() so the extraction tool picks them up under the DrawingView context.

I keep the Japanese source text as the key rather than switching to English keys. The other windows are being converted the same way, and Japanese output stays identical when no translation loads. prompt_ is set from outside, so it probably gets translated at its caller, and that code still needs a check. The font stays Noto Sans CJK JP, which should still render Latin text. A test should set the English language and check that the overlay text paints in English for both the zoom-box and entity-pick states.